Adding a screen currently means touching many files. Each screen needs its own header. The central screen table has its own hand-maintained list of pointers with a fixed count of 43. Menus include one header per screen they jump to. That setup is easy to get out of step and slow to extend. Screens should be registered in one place, and a screen listed twice should stop the build.

Today each screen file, such as the one defining SetDistanceScreen and DistanceEntryScreen, builds a `const Screen` from a hand-typed name string and a handler. Each one ships a per-screen header, and `main_menu.hpp` is included just to reach MainMenuScreen. The screen list file includes every such header. It fills a `std::array<const Screen*, 43>` by hand, so the name strings, the pointers and the count can all drift apart. I'll keep one list file that the screen list header expands for declarations. The table includes it with `QL_SCREEN(NAME)` defined to build name/pointer pairs, then sorts them by name at compile time and throws on a repeated name, which fails the build. Definitions use `QL_DEFINE_SCREEN`, so the name string comes from the identifier.

In this file I drop the `set_distance.hpp` and `main_menu.hpp` includes in favour of the screen list header and switch both definitions to the macro. Main menu and speed alarm get the same treatment. Other files that still include per-screen headers probably need a look. The main menu's `draw_main_menu_strip` moves into its anonymous namespace, so any outside callers need checking. A test should confirm the table stays sorted and that every listed screen resolves by name.